Two command-line problems need fixing. First, an argument placed after "--" whose name starts with '-' (for example "-help") is still reported as an unknown switch. It should be accepted as a file name and become the project, because "--" exists so that such files can be passed. Second, the --help text does not show the /O- and /F- forms the way the README's command-line table lists them. The help should name every option spelled in that table, so users see every form they can type.

`ForEachClassified` already treats everything after "--" as `ArgumentKind::kFile`, but the visitor only gets the kind and the text. In `ReadFirstPass` the kFile branch pushes any argument longer than one character that starts with '-' into `pass.unknown_switches`. It has to do that so stray words like "-V" or "-Rx2" are reported. The catch is that it cannot tell those apart from a literal "-help" that came after "--". So the separator stops switch classification but not this dash check. The existing expectation that `{"--", "-help"}` yields no unknown switches and "-help" as the project fails.

I could re-run `ClassifyArgument` in the lambda or track "--" a second time in `ReadFirstPass`. Both would duplicate the state the helper already keeps. It is simpler to have `ForEachClassified` pass a third argument saying whether the argument came after "--", and to skip the dash check when it is set. `ReadSecondPass` does not care, so it takes the flag unnamed and behaves as before. A one-character "-" is already a file without the flag, and that stays so. A dashed word before "--" is still an unknown switch. The clipboard check then runs as before for literal names.

For the help text, the usage lines currently read "/O+-" and "/F". If the README spells the forms out as `/O-` and `/F-`, a substring search for "/O-" fails against "/O+-", and "/F-" is not there at all. I'll rewrite those two lines as "/O+-, /O-" and "/F, /F-", keeping the tab alignment. The shell test currently matches only the first backticked option of each row with a regex. It should instead walk every backticked word in the first column that starts with "/" or "--", cut at a space, '[' or '<'. Its minimum count goes up from 12 to 14. I'll also replace the other regex use, the recovery listing check, with a plain find and a per-character timestamp check, so the test no longer includes <regex>.

Tests should pin down that "--" followed by a dashed name gives no unknown switch and sets that name as the project. They should also check that dashed words before "--" are still rejected, and that every option form in the README table appears in --help.